The edit controller source is not laid out the way the rest of the sheet code now is. Several long lines run past the project's column limit. Continuation lines are aligned to the opening parenthesis rather than given a fixed double indent. Brace initialisers such as KeyPress{Key::Enter, 0, {}} have no spaces inside the braces. Because of this, reformatting the tree makes noise in every later change, and reviewers see layout churn mixed in with real edits. The file should match the project's current formatting style, and its behaviour should not change at all.

Most of the tree is being brought to one formatting style, and this controller file is one of the files that lags behind. In moveAfter, the nextCell call wraps its arguments under the opening parenthesis. In editorKey, the ellipsisKind condition sits on one long line. In currentAddress, the fallback address built from columnLetters and std::to_string is one line that is too long. Several places construct KeyPress with a brace initialiser written tight, with no spaces inside the braces. Nothing here is wrong in behaviour. The only issue is that the layout differs from the headers, tests and grid code being reformatted alongside this file.

The approach is to apply the formatter's conventions by hand, or by running the formatter itself, and to touch nothing else. Long calls break right after the opening parenthesis, and the arguments move to a continuation line indented by two levels. That is the same form selectCell takes in the selection header. Binary expressions break before the operator: the ellipsisKind assignment breaks after the equals sign, and the address concatenation splits before the plus. Brace initialisers take inner spaces, giving KeyPress { Key::Enter, 0, {} }, to match the GridPoint and MergeItem uses elsewhere. The empty inner {} keeps its compact form. I could reflow only the lines that are too long, but the formatter would then flag the brace spacing on its next run. Doing the whole file now keeps later changes clean.

The edge cases are about semantics. Every token must stay exactly the same and only whitespace may move. The commit and keyDown calls in editorKey, ellipsisClick and acceptEdit must keep their arguments in the same order. The address concatenation must keep its operand order, so columnLetters comes first and the row number second. None of the control flow around Enter, PageDown or Escape changes.

A compile plus the existing navigator and edit tests is enough to confirm this. No new test is needed, because there is no new behaviour to pin down. A formatter check in CI would stop the file from drifting again, but whether one already exists still needs a look.